The rule for how much room a reserved container gets is private to the parser. It rounds a large request up to a whole huge page. Other code that reserves big vectors cannot use it, so each place would copy it. The rule should live with the other huge-page helpers, where any code can call it.

Today the parser defines a file-local template, hugeRoom, just above Parser::run. It works out how many items of type T fit in one huge page, rounding up from HugePages::kSize over sizeof(T). If n is at least a quarter of that count, it returns the larger of n and a full page's worth. Otherwise it returns n unchanged. Parser::run uses it to reserve book_.lines and book_.ruby. The rule says nothing about parsing; it is about huge pages. So I'm moving it into the HugePages namespace next to string() and calling it room. The header then needs <algorithm> for std::max, and inside the namespace kSize no longer needs qualifying.

I'm moving the logic without changing it. The threshold stays at kPage / 4, the comparison stays inclusive, and small requests still pass through untouched. Both call sites in Parser::run change to HugePages::room. The parser file probably still uses <algorithm> for std::count, so I need to check its includes rather than drop any. A test should check that room returns n unchanged just below kPage / 4, that it returns kPage at exactly kPage / 4, and that it returns n when n is above kPage. It should also cover a T whose size does not divide kSize evenly.